Applets can only be translated through the single global locale, so strings that live in an applet's own string table are never found. Each applet needs its own locale that follows the global language, reads the applet's strings and falls back to the global translations (and their hook) for anything missing.

Today there is one global locale_info_t. It reads its string table from one assets manager and may carry a custom_tr hook. An applet has its own assets manager, reached through assets_managers_ref by name, but no locale reads from it. The cure is a locale per applet, shared by name and reference-counted, so that two windows of the same applet share one instance. I build it with locale_info_create_internal, using the global language and country and the applet's manager, and set its custom_tr to a function that translates through the global locale. That way the fallback also reaches the global hook. I use this hook instead of copying the global tables, because a copy would go stale when the global locale changes. Changing or reloading the locale must then go through helpers that walk the global locale and every applet locale. Callers of locale_info_change that want applets to follow probably need to switch to these helpers; that still needs a look.

Edge cases: a ref with no global locale returns NULL. If creation, the name copy or the darray push fails, the locale is destroyed and the manager unref'd. On the last unref the locale is destroyed before its manager is released, so the string table goes back to a manager that still exists. The list is freed when it empties, so a later unref gets RET_BAD_PARAMS. A test should pin down sharing, applet-first lookup, fallback through the global locale and its hook, change propagating to both, and this unref sequence.